In the shunting-map main window, looking up the toolbar action for a command works by scanning every toolbar action and matching an integer stashed in its data. The goal is a direct, typed lookup from command to action, the same way the yardbook main window keeps its command actions, so both windows share one approach and the lookup stays tidy.

Right now each toolbar action in the CMainFrame constructor gets the command cast to int and stored with setData. CMainFrame::Action then walks m_tbr->actions() and compares data().toInt() against the cast command, returning nullptr if nothing matches. That works, but it is a linear scan over untyped data. It also leans on the toolbar's action list, so anything else placed on the toolbar without that data would need care. The yardbook frame is moving from a std::map<int, QAction*> to vandrel::ActionSet keyed by ui::Command, and I want this frame to use the same container.

So I add a vandrel::ActionSet<Command> m_actions member to the header, including ActionSet.h. I register each action with m_actions.Add(c.command, action) right after wiring its triggered signal, and I drop the setData call because nothing reads it any more. Action becomes a single m_actions[command] lookup. The container's operator[] returns nullptr for a missing id or for an action that has been destroyed, since it holds QPointers, so callers still get nullptr for an unknown command. A test should check that each command in kCommands maps to the action with the matching object name, and that a command not on the toolbar gives nullptr. Other code that reads the action data probably does not exist, but a quick search should confirm it.